Two line-edit widgets, ChampTexte and ChampSaisie, each keep their own copy of the same bookkeeping. Each remembers the text, cursor and selection before an edit, finds what the edit brought in, and filters it under the whole-number rule. Each also remembers where a refused separator left the text, so that what is typed right there goes with the refusal. The copies have already started to drift, and none of it can be tested without Qt. I want a single shared behaviour in the Qt-free core, tested there, with both widgets using it and behaving the same.

Today each widget has a `retient` lambda, connected to `textChanged` and `cursorPositionChanged`. It stores `avant_`, `debutAvant_` and `longueurAvant_`, and clears `positionRefus_` when the user selects, moves or changes the text. On an edit, the validator calls `TrouveEdition`, cuts out the inserted middle and checks whether a '.' stands around it. It then calls `FiltreEntier` with a "suite" flag that is true only when the edit starts exactly where the last refusal left an unchanged text. Finally it rebuilds the text and shifts the cursor by what was dropped. ChampTexte does this in `validate` plus `FiltreEntierSaisi`, and ChampSaisie does it inline in `Entier`. The two differ in small ways. ChampTexte records the refusal after cutting to the maximum length and clamps the position. ChampSaisie records an unclamped cursor.

I will move all of this into one core class that owns the state. It has a `Retient` that mirrors the lambda and its reset rule, and an `Oublie` for focus loss and `setText`. It has `Avant`, and `Trouve` wrapping `TrouveEdition`. Its `Entier` returns the kept text, the cursor, and where the kept characters sit (`debut`, `apporte`) along with the refusal flag. A separate `NoteRefus` records where a refusal left the field. I keep `NoteRefus` separate rather than having `Entier` record the refusal itself. ChampTexte still has to cut the text to its length in `Termine` afterwards, and the refusal point must be the text actually left in the field. ChampSaisie has no such cut and calls `NoteRefus` straight away. Beeping and emitting `SeparateurRefuse` stay in the widgets because they are Qt concerns.

The core works on `std::u16string_view`, so the widgets pass `Vue(texte)` and convert back with `fromStdU16String`. The middle used to go through `toStdU32String`. I will now widen each UTF-16 code unit on its own. Half of a surrogate pair is no digit, so `FiltreEntier` drops it exactly as it dropped the whole code point before. The kept characters are digits or the separator, so narrowing them back to `char16_t` loses nothing. Checking for a '.' becomes a search on the left and right parts instead of building a joined string, which gives the same answer.

Edge cases. An erasure, where `fin <= debut`, returns the text unchanged with `apporte` 0. It leaves the refusal flag alone, since the following `Retient` clears it anyway when the text changes. For any real insertion, `Entier` clears the flag before filtering, where the old code cleared it just after. The cursor rule stays the same: past the edit it moves back by what was dropped, otherwise it is capped at the end of what was kept. In `Termine` I clamp the cursor once, before `NoteRefus`, and reuse it for `position`. The "refused whole" check now compares against `suivi.Avant()`, so an edit that changes nothing still returns `Invalid`.

Both headers lose their scattered members in favour of one `suivi_`. `FiltreEntierSaisi` goes away, and `focusOutEvent` and `setText` call `Oublie`. The non-integer path in ChampTexte only swaps `TrouveEdition` for `suivi.Trouve`. The limit in `Termine` reads `suivi.Avant().size()`.

A core test should check several things. `Retient` ends the refusal on a selection, on a different text and on a different position, and keeps it when called again with the recorded text and position. A separator refused by `Entier` and noted with `NoteRefus` makes the next insertion at that point a "suite", while the same insertion elsewhere is not. An erasure returns the text and cursor untouched. The cursor moves correctly for a cursor before, inside and after the edit. `NoteRefus` clamps a cursor past the end. A '.' on either side of the insertion is detected.